The 24-bit ceiling on the count limit is written down twice: once in the simulator and once in pulsectl's argument parsing. The two copies could drift apart, so that the simulator and the command line disagree on which limits are valid. The ceiling should be defined once and shared by both.

Right now the simulator has its own kMaxCount = 0xFFFFFF, with a comment saying the counter is 24 bits wide. pulsectl has its own kMaxCountLimit of the same value, used in ParseCountLimit. Nothing ties the two together. The simulator probably clamps or wraps counts at kMaxCount. If someone changes one copy, a limit pulsectl accepts could behave differently against the simulator than the parser assumes. The fix is to move the value into a shared link header, DeviceRanges.h, next to the other link definitions that both sides already use. The simulator then keeps its local name kMaxCount as an alias, so none of its uses need to change.

pulsectl's ParseCountLimit should refer to link::kMaxCountLimit, and its local constant goes away. The type matters here. The old pulsectl constant was std::int64_t, while the simulator wants std::uint32_t. I need to check that the shared constant's type converts cleanly into both places, into the uint32_t alias and into ParseWhole's bound. A test should confirm that the simulator's maximum equals the parser's accepted maximum: 0xFFFFFF still parses, and anything above it is still refused.